The statistic by ad space is slow over long periods, such as several years or the whole history. Today every line of the period's contracts is read and summed one at a time into groups. When a period covers a large share of all contracts, this costs far more than it should. Short periods are already fast and must stay that way. Long periods should give exactly the same rows (one per space and per stored spelling of code and name, null and empty kept apart) in much less time. Older databases must keep working, and they should gain whatever the faster reading needs.

Today openByGGP finds the identities of the period's contracts. It then reads the period's lines through IX_TContractDetail_MainID_GGPID, either by the range of those identities when they are dense enough (the kDenseShare test) or contract by contract. Each line goes into an accumulator that never sorts the lines, only the groups. For each line, add looks up the space in a QHash keyed by GGPID, walks that space's chain of groups, and compares code and name under the Jet collation. Null and empty texts are told apart by separate columnIsNull calls.

That design suits a period of a year or two. A long period reaches almost every line, though, and those lines arrive in contract order, so consecutive lines hit groups scattered all over memory. Each line then pays for a hash lookup, a collation compare and a cache miss. Once about a third of all contracts are involved, it is cheaper to walk every line in group order. An index on GGPID, GGPCode, GGPName that also carries MainID and Total lets the engine produce the grouped sums straight from the index, with no sort at all. That index used to exist, and it was dropped as no longer read. So it goes back into kIndexes and comes off kReplacedIndexes. Databases that already dropped it will then get it again, and the index test on an older database must expect three indexes instead of two.

To choose the walk, I compare the number of the period's contracts times kWalkShare with max(ID)−min(ID)+1 over TContract. Those are two index look-ups, while count(*) would read a whole index. Deleted contracts inflate the span, which only makes the walk less likely to be picked. I still check sqlite_master for the index, because an INDEXED BY naming a missing index fails the statement; without the index, the old path runs. The walk keeps the bounds MainID>=first and MainID<=highest, so most foreign lines are ruled out cheaply. When the period's contracts fill their span (count equals span), that range alone decides. Otherwise an IN subquery over TContract with the period condition is added, and its parameters come after the two bounds. The result is reported as a new LineRead value, SpaceOrder, since the rows now come grouped and ordered from the statement itself. The caller probably has to read them directly instead of through the accumulator, and that still needs a look.

The accumulator remains the path for shorter periods, so I also make it cheaper. GGPIDs are small numbers. A vector indexed by GGPID (below 1<<22, growing by doubling) replaces the hash for those, and negative or larger ids still go to the QHash. Null is read from the byte view itself: a null text has no bytes, an empty one has empty bytes. That drops the separate null flags. same() first tries a plain byte comparison, because the spelling usually matches exactly, and falls back to compareJetUtf8 only when the bytes differ. The total is fetched once as a QVariant and checked for null. Text offsets shrink to qint32, which keeps Group small. I assume the kept texts stay far below 2 GB.

A few edge cases remain. A line without GGPID still lands in m_firstWithoutSpace. The columnInt64 value of a null GGPID is stored but ignored, because noSpace is set. Sum(Total) yields null for groups whose totals are all null, which matches the accumulator leaving summed false.

Tests should check that a period covering most contracts returns SpaceOrder, and that its rows equal those of the range and per-contract paths, including codes that differ only under the collation, null versus empty text, and null GGPID. A sparse long period must leave out lines of other contracts inside the range. The query plan should use the group-order index without a temporary B-tree. The older-database test must see the restored index exactly once after a second ensureIndexes call.